Two save-file problems can lose a player's data without warning. If the global save is there but cannot be read at start, the game treats it as damaged. This happens even when the file is sound and only opening it, reading it fully, or getting memory for it failed. When the protective copy cannot be made, the next global save still writes over the only copy. Separately, automatic saves stamped in the future look newest, so each session deletes the save the previous session wrote. Neither should happen.

At present `LoadGlobalData` hands the path straight to `VeskSealStream::LoadFile`. If that fails while a file exists at the path, it calls `KeepDamagedGlobalSave` with "is damaged". That helper opens and reads the file a second time. If either the read or the `FileReplace` of the ".damaged" copy fails, it only writes "could not be kept" to the log. Nothing stops `SaveGlobalData` from overwriting the file later, so a failed copy leaves the read marks and settings to be destroyed. `LoadGlobalData` also uses `LoadFile`'s failure as proof of damage, but that failure also covers an open that fails, a read that stops short of the end, and running out of memory. None of those says anything about the file's content.

I will read the file once, into memory, through a helper with three outcomes. Missing covers no file at the path or a folder of that name, and is an ordinary first start. Unreadable comes with a reason: "cannot be opened", out of memory (`E_OUTOFMEMORY` from `ReadStreamRest`), or a byte count that differs from `GetSize`. Read means the bytes are in hand. Sealing and tree parsing then work on a `VeskMemStream` over those bytes. A damaged file is therefore copied from exactly the bytes that were judged, not from a second read that might differ or fail.

Logging a failed copy is not enough on its own. I will keep the path in `m_heldGlobalSave`, with `m_heldGlobalSaveDamaged` recording whether the file was damaged or just unreadable. `SaveGlobalData` will check the held path before writing.
- If the file is gone since start, the hold is dropped and the write goes ahead.
- If it was damaged, I retry the copy from a fresh read, and allow the write only once the copy succeeds.
- If it was unreadable, I refuse and log "no copy of it exists", leaving the file for a later start instead of risking it now.

A new `LoadGlobalData` of the same path clears the hold first, because it judges the file again. The lambda for the damaged case sets the hold only when `KeepDamagedGlobalSave`, which now returns bool, fails.

For automatic saves, `AutoSave` sorts the other candidates by `CompareFileTime` and deletes from the oldest. Take a stamp from a clock that ran ahead and was set back, or from another machine. It sorts after every real save, so last session's save is always the first to go and the stale files stay forever. I will turn file times into plain numbers with `SaveFileTimeValue` and order them with `SaveFileOlder(a, b, now)`, which counts any time later than now as older than all real ones. For "now" I take the system clock, raised to the write time the file system gave the save just written when that is later. This way a coarse or slightly differing file-system clock does not make the fresh save look like it is in the future. Ties still fall back to name order.

The screens that list automatic saves must order them the same way, or the list would disagree with what is deleted. Their `OrderAutoSaves` calls will therefore pass the current time too, and their hand-built 64-bit time values can use the shared conversion.

Tests should pin down the following:
- The multi-session case: nine saves stamped in 2100 plus one a day old fill the limit, and three sessions an hour apart each write one more. The earliest stale files must go first, and the day-old save and all three new saves must remain.
- On the global side, a copy failure must block the next `SaveGlobalData` and leave the original bytes untouched.
- A file that runs out of memory while being read must not be called damaged and must not be written over. A large, barely compressible payload plus an allocation watch is probably the way to provoke that.
- The system log must carry each message.